Name lookups and name listings in the signal name table get slow on deep hierarchies. Finding a scope or a signal by its full dotted name costs one hash probe per path component. Listing every signal name rebuilds each parent path from scratch, even though consecutive signals almost always share a scope. This hurts glob and substring search, the Python `signal_names`, changed-signal and snapshot results, and any other listing. I want a full-name lookup to cost about one probe plus a check against the text, and listing to pay mostly for each name's own bytes. Results must not change, including under forced hash collisions.

Today the `children_` index is keyed by `keyed_hash(parent, component)`, so a node's key depends only on its immediate parent id and its component. `find_node` therefore walks the dotted path from the root and does one `find_child` probe per component. `find_signal` calls `find_node` on everything before the last dot and then probes `signals_` with the leaf. On the output side, `append_signal_name` walks the entry's parent chain and rejoins the whole path for every entry. `signal_names`, the glob and substring searches, and the Python binding helpers all call it once per signal.

To make a full path hashable in one pass, the key has to be a function of the path text, not of node ids. So each `Node` carries a hash of its path, built by extending its parent's hash with `keyed_hash(component)`. The root starts from `kEmptyPathHash`. With that, `path_hash` can fold a dotted string component by component without touching the table. `find_node` becomes one probe into `nodes_by_path_`, and `find_signal` becomes one probe into `entries_by_name_` keyed by the parent path hash extended by the leaf. I store the unmasked hash in the node and apply `hash_mask_` only when talking to the index. That way a narrow mask, which tests use to force collisions, never feeds back into child hashes. `child` and `add_signal` still match on parent id plus component text, `child` via a `find_child` overload that takes a precomputed key, so building the table stays cheap.

A probe hit no longer proves anything by itself, so candidates need verifying. I don't want to materialise a path for that. `has_path` instead compares from the end: it splits the query on the last dot, compares the node's component, steps to the parent, and finishes only when the text runs out exactly as the root is reached. Reaching the root with text left, or running out of text before the root, both fail. This rejects "b" against "a.b" and the reverse. Top-level signals compare their parent against `kRootNode` directly.

For listing, I keep the joined parent prefix between calls rather than joining into a caller's buffer each time. A small joiner object remembers the last parent node and how many buffer bytes hold its path and dot. It rebuilds only when the parent changes, trims back to that prefix, and appends the leaf. The returned view lasts until the next call, so callers must copy it if they keep it; `emplace_back` and `PyUnicode_FromStringAndSize` both do. Once the glob search, substring search, `changed_list`, `snapshot_within` and the Python `signal_names` use it, `append_signal_name` has no callers and goes. `list_of_joined` becomes a helper that takes views, and `scopes` keeps its own path buffer. `signal_name` for a single entry keeps joining directly.

`HashIndex::insert` should store `tag_of(hash)` rather than a plain truncation to 32 bits. That probably keeps inserts consistent with what lookups compare now that keys are path hashes. I still need to check `find` against it.

Tests should build tables with `hash_mask` 0, where everything collides, and check that `find_node` and `find_signal` return the right node and entry. They should also return nothing for prefixes, suffixes, and names that are the same text split differently. Top-level signals and scopes should resolve. For listing, names should come out identical to `signal_name` when scopes interleave, when a root-level signal follows a scoped one and vice versa, and when a later parent's path is shorter than an earlier one.